When MapCanvas::SetBand is asked for a size whose pixel buffer cannot be allocated, it throws, but it has already stored the new width, height and top. The canvas then claims a size its pixels do not cover, so later row or pixel reads go past the buffer. A failed resize should leave the canvas exactly as it was: same size, same top, same pixels.

Today SetBand writes width_, height_ and top_ first. Only then does it compute the count, swap in an empty buffer on the shrink path, and call pixels_.assign(count, kWhite). When assign throws, for example on a count no allocation can satisfy, the members already describe the new size, and Row() and Pixel() then index past the old buffer. The shrink path is worse: it swaps in an empty PixelBuffer before assign, so a throw there leaves the pixels empty even though the size fields have changed. I'll compute newWidth and newHeight into locals and build the pixels first. On the shrink path I'll construct PixelBuffer(count, kWhite) and swap it in only once it exists. Otherwise I'll use assign, which allocates before releasing the old storage when it has to grow. The three members get set only after the pixels succeed.

The test should paint part of a band, keep a copy of Pixels(), and call SetBand with int max for both width and height. That product is far beyond any possible allocation, so it should throw. Afterwards Width, Height and Top should be unchanged, the pixels should equal the copy, and one painted and one unpainted pixel should read as before.